Request contexts give an application no way to read or change the preferences of their storage. Hosts cannot query which settings exist, read their current or default values, or adjust things like default font sizes or whether JavaScript runs for a context's pages. We want CefRequestContext to support the usual preference queries and updates, shared across contexts on the same storage and persisted with its cache folder.

Today CefRequestContext offers identity, handler and cache-path queries plus the extension stubs, and nothing for preferences. The implementation can already reach the storage behind a context. So I can back each call with that storage's preference store, looked up by the cache path. That makes contexts sharing storage share values, and it lets values live in the cache folder when there is one, without storing them on the context object. I'll follow the familiar CEF shape: HasPreference, GetPreference, GetAllPreferences(include_defaults), CanSetPreference and SetPreference with an error out-parameter.

The interface comment has to be honest about scope. Only three names are registered: default_font_size and default_fixed_font_size as ints and javascript_enabled as a bool, all under "webkit.webprefs.". Each applies to the context's pages at once. GetPreference returns a copy (the default when unset) and null for an unregistered name. GetAllPreferences nests values by the dots in their names. A null value passed to set restores the default. Setting an unregistered name, or a value of the wrong type, returns false with a reason. Tests should pin each of these, plus sharing between contexts on one storage, persistence across reopen, and that calls work from any thread.